Every effect and projectile array (flesh, blood, shells, bullets, flames) is searched for a free slot by its own hand-written loop over a plain active flag. This repeats the same logic everywhere. Spawning from a fixed-size array should go through one shared mechanism that all pools use in the same way.

Right now cflesh carries a bare bool active, and callers find free chunks themselves. cplayer::damage walks flesh up to MAX_FLESH, skips any entry where get_active() is true, and calls init until DEATH_FLESH_CHUNKS have been thrown. Blood, shells, bullets and both flame kinds repeat this pattern over their own arrays. I want a generic pool in match/pool.h. The slot flag becomes a cslot<T>, and each type tells the pool which array and size it owns through a cpool_home<T> specialization. For cflesh that means flesh and MAX_FLESH. I put the specialization right after the extern declaration so the array name is already declared. I keep the member name active so get_active() and the other uses probably still compile, though that needs a check.

Callers such as damage move to start_free(flesh, n, lambda). Requests that ask for more chunks than there are free slots must stop quietly, as the old loop did. A test should fill part of flesh, ask for more chunks than remain free, and confirm that only the free slots get init and that no index reaches past MAX_FLESH.